The fast STAT walk does more than schedule work across its connections. It also decides how to read each reply: whether a NOOP's answer is in step, what a CWD before "STAT ." may answer, how to resynchronise with PWD, and how to drain the main connection after a failure. That knowledge belongs with the FTP connection, not with one walker. Each connection should know which commands it still owes replies for and what each should look like. The walk should only keep the order in which to read them. Walk results and failure handling must stay the same.

Today FastWalker sends raw lines with SendLine and records each one in inFlight_ as a Sent entry. An entry holds the client and either a node, kCheck for the NOOP that closes a window, or a cwd flag for the CWD sent before a "STAT ." on a blank-split path. ReceiveNext pops the front entry and branches three ways. ReceiveCheck reads a reply with ReadDataReply. It treats anything that is not a 2xx, or is 211 to 213, as out of step, and throws on 400 and above. ReceiveCwd throws on 400 and above, and calls it out of step on 200, 257 or 211 to 213. STAT replies go through ReceiveStatList, and the walker recomputes the path argument at read time. GetBackInStep sends PWD itself and reads up to again.size() * 2 + 3 replies until it sees a 257. DrainAfterFailure loops over in-flight entries of client 0 and reads each reply.

So the knowledge of what each reply may look like lives in the walker, partly duplicated and spread over three receive paths. I want each TznFTP to carry its own queue of commands sent ahead. Each entry holds what it expects (a listing, an entry before a listing, or a check), the path argument, and a tag for the node. The walker then keeps only order_, the sequence of client indices whose reply comes next. A single ReceiveAhead call answers AsExpected, OutOfStep, LinesCut or Refused. The PWD resync, the out-of-step error, taking the owed commands and draining also move behind the connection. I could have kept inFlight_ and only moved the code classification into helpers. That would still leave two parallel records of what was sent, and they could drift apart.

In ReceiveNext I look at the connection's next entry before reading. The node to hand to the others is the tag only when a listing is expected; otherwise it is kCheck. That matches the old rule that a lost CWD or NOOP owes no directory. The load_ decrement happens only when node is not kCheck, which is the old condition. A check's reply triggers AcceptChecked, which is the old tail of ReceiveCheck renamed. Refused should only come from CDUP or CWD. I still need to confirm that a refused CWD inside the connection still throws EServerError, so the walk fails there as the designed walk does. Storing the argument ("." or the absolute path) at send time also removes the recomputation from blanks_ at read time.

Invariants have to hold at every step. order_ must contain exactly as many entries for a client as that client has queued. TakeOwed empties the client's queue through TakeAhead, collects the Listing tags as owed, and erases every occurrence of the client from order_. DrainAfterFailure drains the main connection and closes it if draining fails. For the further connections it discards their queues, then clears order_. The resync bound and kMaxResyncs keep their values. Raising past kMaxResyncs now goes through the connection, and its message should match the old one.

The header loses the Sent struct and the two receive helpers, and gains Send and AcceptChecked. The kCheck comment should now say it stands for what a NOOP or CWD owes. SendStat and SendCheck queue through Send, so each send is recorded in both places at once. If a send throws, the order entry is not added; I need to check that the connection does not keep a half-recorded entry either.

Tests against a scripted server should pin down several cases: a normal pipelined walk with windows and NOOPs; a split-blank server where CWD plus "STAT ." is read in order; a stray reply in place of a NOOP or CWD that forces a PWD resync and relists the owed directories; a further connection dropping with "421" that hands over its STAT directories but not its CWD or NOOP; and a failure on the main connection that drains without hanging.